The worker pool makes three promises that nothing currently holds it to. IsIdle must never report true while a submitted task is still running, even in the narrow moment when a worker picks the task up. The pool must never go past its maximum thread count, even when new threads are slow to reach their entry point on a loaded machine. And a task that throws must count as finished, with its worker still alive and free for the next task. Each of these fails only under timing that normal tests do not produce, so each needs a test that reproduces that timing on demand.

The existing tests cover IsIdle with a pending task and growth to the ceiling while every worker is busy. Both run at normal speed, though, and the failures I care about happen only when scheduling is unlucky. IsIdle decides from counters that a worker updates as it takes a task, and that IsIdle reads in some order. If either side writes or reads them in the wrong order, there is a window a few instructions wide in which IsIdle sees no queued task and no busy worker. A test that only polls will almost never land in that window.

To hold that window open I use a hook on the pool, WorkerPool::SetCounterWindowProbeForTests, which is given a WorkerPool::CounterWindow. This test installs HoldCounterWindowOpen, which sleeps 4 ms each time it is called. The pool code still needs a look to confirm that the hook is called exactly between the paired counter updates on both the worker side and the IsIdle side. The test then starts a pool with one worker and runs 30 rounds. Each round submits SlowTask, which sleeps 8 ms and then sets a flag, and spins on IsIdle until the flag is set or 5000 ms have passed. Any IsIdle() that returns true while the flag is still clear counts as a violation. Each round ends by waiting for the pool to go idle. I clear the hook before the final expectation so its failure cannot leak it into later tests. I chose a test-only hook over stress loops because it makes the race reproducible, and the cost is a single function pointer.

For the ceiling, I suspect the supervisor waits a bounded time for a new worker's start signal. The comment puts that wait at 2 ms per worker plus a second. If the signal does not arrive in time, the supervisor probably stops counting that thread as alive and may create another, which overshoots the maximum. To make threads slow to start without touching the pool, I register a TLS callback in the .CRT$XLY section. On DLL_THREAD_ATTACH it sleeps for whatever g_threadStartDelayMs holds. That affects every thread created during the test, so I set it to 1300 only after Start(2, 4) has returned, and I reset it to 0 before releasing the blocker. The test submits ten BlockingTasks and samples LiveThreads every 5 ms for 4500 ms. The highest count seen must be exactly 4, and the count must still be 4 at the end, so created-but-not-yet-running workers count toward the ceiling.

The callback uses the GCC/Clang attribute syntax with section and used. That matches how the project is built, but it is worth confirming the linker keeps the symbol. If DLL_THREAD_ATTACH also fires for threads created by the test runtime, those threads are slowed as well, which is harmless.

For the throwing task, I start the pool with one worker, submit ThrowingTask three times, and then submit a CountingTask. The counter must reach 1 and the pool must go idle. LiveThreads must be 1 and BusyThreads 0, which shows the exception was caught inside the worker loop and the busy count was still decremented. Running three throws on a single worker makes sure one survivor handled all of them.

The test file also needs <algorithm> for std::max and <stdexcept> for std::runtime_error. The pool implementation needs the probe hook and must handle each of these three cases. In the sleep-pumping tests, the pacing checks count calls to the message pump instead of measuring elapsed time, which keeps them stable on a loaded machine.